The slide show maker's tests cannot check the maker by itself. To test closing, "save and run" and preview, they load the real menu and player through the global window registry, hide the menu first, reset a global command-line flag, and then inspect the player window. This makes the tests slow and fragile, and they fail when player or menu code changes. I want the maker tested on its own. When it asks for the menu to come back or for a show to be played (from the maker, or as its preview), the test should record that request and check it, without opening those windows.

Right now the Maker fixture sets up three scoped service seams, including a fake program. It resets General::StartedFromCommandLine in SetUp, and in TearDown it closes the Main, Maker and Menu kinds through Forms. Open hides Forms::Menu() and then takes Forms::Maker(). Checking "save and run" means asserting that Forms::Main is loaded with the right File_Path_Txt. The longest test, PreviewPlaysTheListAndAlwaysReturnsToTheMaker, drives the real player with key clicks, a search, fake music and fake files, waiting up to 5000 ms for messages. That test checks the player's behaviour, not the maker's.

The root problem is that the maker reaches other windows directly, so its tests inherit all of them. The navigation now goes through a navigator seam, so the maker's tests can swap in Fakes::Navigator and read its log. I am choosing this over keeping the Forms calls and only trimming the preview test. Even without that test, the remaining ones would still depend on the player being loadable and the menu being hidden by hand. With the seam, the fixture holds a QPointer<Maker_Frm>, loads it with Load(maker), and releases it with Close(maker). Forms drops out of the file completely, and so do the fake program and the StartedFromCommandLine reset.

The log entries need to be exact. When SettingsAreRestoredAndSavedButNotTheList closes the maker, the log should be just "show menu". The "a new window starts empty" check then opens a fresh maker through Open() instead of Forms::Maker(). In the save-and-run test the log has to stay empty through both earlier saves, including the one answered Yes then No. The final Yes should produce "show menu" followed by "play <path> from maker", in that order. Because the window is deleted later, Is_Loaded(maker) can only be checked as false after Flush_Events.

For preview, the no-files case and the unwritable-file case must both leave the log empty. After that I add one more click, now that the preview file can be written in full, and expect exactly "play <preview path> from preview". What happens after that point (Esc, unplayable music, a search finding nothing, the maker coming back, the preview file being removed) is the player's and navigator's job. Those cases probably belong in their own tests, and I still need to check that they are covered there.

Other pieces have to move together. The small local helpers flush_events and Bytes_Of go, and I use Flush_Events and Bytes_Of from support/windows.h, which the menu tests also share. The includes switch to the core/ locations of colours, general, maker_layout and settings. The separate Scoped, Scoped_Directories and Scoped_Desktop members become one Platform::Services::Guard, configured in the constructor: msg_box, pictures, directories, file_dialogs and navigator. Guard is declared after the fakes, so it should be destroyed before them. Menu, Main and Search probably also need to route through the navigator, and start-up behaviour (command-line files and folders) needs its own tests, since the maker tests will no longer touch it.

The tests should establish three things. The maker records navigation requests instead of opening windows. Closing it always asks for the menu. Run-after-save and preview are told apart by their origin. All the existing list, settings and loading checks should keep passing with the new fixture.